The test that checks the config resolver against `ssh -G` over the corpus is harder to read than it needs to be. Every call into the corpus helpers carries a namespace prefix. A general table of "known differences" (keyword plus reason) exists for a single case: with CanonicalizeHostname on, ssh asks DNS for the host name and the resolver never does. I want the test to say that one exception plainly where it is applied, and to drop the repeated qualification. It should accept and reject exactly what it does today, so the corpus comparison stays a trustworthy check.

Right now `agreesWithSsh` runs `sshG` twice for each destination. The first run uses the fixture's config and the second uses `/dev/null` with the resolver's answer passed through `commandLine`. It then compares the two outputs line by line. A mismatch is forgiven only when `canonical` is true and the first word of ssh's line equals a keyword in `knownDifferences`. That file-scope array holds one entry, "hostname", and each comparison goes through `std::any_of` over it, with the reason string kept as data. The reason never shows up in any output, so it is really a comment.

One generic table for one entry is more machinery than the idea needs. A reader has to follow the lambda, the `QLatin1StringView` conversion and the array to find out that the rule is "under canonicalization, ignore the hostname line". The comment above the table adds that nothing in it concerns Host, Include or Match. That fact is worth keeping in spirit, but it reads more naturally next to the check itself. I plan to replace the array and the lambda with a single condition: `canonical && theirs.startsWith(u"hostname "_s)`. The DNS explanation moves into a comment on the line above it.

I considered keeping the table in case more exceptions turn up. The corpus exists to prove the resolver matches ssh, though, and each new exception should be argued where it is applied rather than added quietly to a list. If a second one ever appears, a second explicit condition with its own comment is still clearer than a table.

The boundary needs care. The old check took `theirs.section(u' ', 0, 0)` and compared it for equality, so a keyword such as "hostnamefoo" never matched. Matching on "hostname " with the trailing space keeps that exclusion. ssh -G prints each option as a keyword and a value, so a hostname line always has the space. A bare "hostname" line with nothing after it would no longer be forgiven, but ssh does not print one, so this makes no practical difference. The condition still tests only ssh's line, `theirs`, and not ours, just as before. The `canonical` flag and the early `continue` on a DNS "timed out" stay as they are.

For the namespace, I will add `using namespace CorpusSupport;` next to the existing `Qt::StringLiterals` directive and drop the prefixes from `corpusDir`, `Fixture` and `sshG`. That lets the second `sshG` call fit on one line. The one call that needs a look is `readFile`. It is currently `TestSupport::readFile`, and once unqualified it has to resolve through CorpusSupport or through a TestSupport directive that is already in scope. I need to check which one applies, and that the lookup is not ambiguous, before relying on it. With `std::any_of` gone, the `<algorithm>` include may also be unused. `std::max` is still called in the loop bound, so I will only remove includes that really have no remaining users.

No new test is needed because this is the test. What it has to keep pinning down is unchanged: every literal alias and listed destination in every corpus file resolves to what ssh prints from the file itself. The only tolerated difference is the hostname line when CanonicalizeHostname is not "no". Running the corpus before and after should produce the same set of mismatches and skips. The changes to the neighbouring test files are a separate trim and do not affect this one.